The three measurement drivers are named Analyzer, Analyzer2 and Analyzer3. The names say nothing about which instrument each one drives. A reader has to look up a comment to learn that they drive the CA-210/CA-310, the i1-Pro and the PR-655. The drivers should be renamed after their instruments everywhere they are used, and no behaviour should change. This makes the front end, devices, instruments and tests readable at a glance.

AnalyzerFront holds a Drivers struct of three unique_ptr references, typed Analyzer, Analyzer2 and Analyzer3. It passes each reference on to CaInstrument, I1Instrument and PrInstrument, and the I1 one also gets the clock. The numbered names force readers to lean on the InstrumentFamily comment to map a driver to a model. I am renaming the classes and their headers to CaAnalyzer, EyeOneAnalyzer and Pr655Analyzer. I picked these because they match the vocabulary the code already uses: the CA-SDK, the EyeOne library and the PR-655.

This is a pure rename. In this file, that means swapping the three includes for the new headers, kept in alphabetical order, and retyping the three Drivers members. I am also wrapping the constructor's initializer list one member per line for readability, which does not change what it does. Everything that spells the old names has to follow. That covers Devices' accessors, members and make_unique calls, CaAnalyzer::SetupStatus, Pr655Analyzer::ErrorText in PrInstrument, I1Instrument's driver type, the InstrumentFamily comments, and the tests. The CA driver's test fixture becomes CaAnalyzerTest. CaInstrument probably needs the same retyping, and that still needs a look. The existing AnalyzerFront tests should pass unchanged apart from the type names. They check that a model with no driver gets -1 and the "NoConnect" text, that the i1-Pro needs no remote mode, and that the PR-655 has no zero calibration.